Some lines in the tests run past the project's line-length limit, and the formatter disagrees with how they are laid out. We want the sources to match what the formatter produces, so its check passes and later changes show only real edits. The behaviour of the tests must not change.

In this test file, two lines run past the width the formatter allows. One is the range-for in the declared helper, whose pragma_table_info query sits on the same line as the loop header. The other is the count(*) assertion inside the PRACDP/PRACSK loop, which has the streamed table name on the same line. Nothing in either line is wrong. They just don't match what the formatter emits, so they show up as noise in its check. The same pass reformats other sources too: short one-line function bodies, case labels each on their own line, and long calls wrapped.

I'm applying the formatter's own wrapping and not breaking the lines my own way, because any hand-made layout would just get rewritten on the next run. So I break after the colon in the for-range and put the streamed "<< table" on a continuation line. The tokens don't change, so the queries, the assertions and the failure messages stay the same. It's enough that the file builds and the existing tests still pass. No new test is needed.